The sealed vault code has three problems.

- **Failures throw.** When libsodium cannot start, or a derived key's locked memory cannot be had, it throws. Those exceptions can end up in a window's event handler.
- **Wrong password and failure look alike.** A wrong master password and a derivation that could not run at all look almost the same to callers. The user should get a sentence explaining which one happened.
- **Decrypted contents are not wiped.** They land in an ordinary string.

Keyloft should also be able to tell when a vault's key was derived with fewer passes or less memory than this machine's minimum, so it can strengthen that vault.

Today the sealed-vault interface reports only success or an empty result, and everything else throws. Key's constructor calls ensureSodium, which throws a runtime_error if sodium_init fails, and it throws bad_alloc when sodium_malloc returns null. unlock returns an optional Sealing, empty for a wrong password. newSealing and seal return their values outright, so any failure inside them can only surface as an exception. open writes the plaintext into a std::string, which the implementation wipes by hand with a local wipe helper. KdfParams is defined in this header, next to the limits.

The trouble is the callers. Derivations run through whileEventsRun on a worker while doEvents pumps the window. An exception from sodium or an allocation then escapes into an event handler rather than becoming a message. A failed Argon2id run is also not a wrong password, and I want the dialog to be able to say so. The vault's plaintext and the master password are moving to the platform Secret types anyway. So open should fill a SecretBytes, and the hand-written wipe can go.

I could keep the exceptions and catch them around each call. That would scatter try blocks over the dialog code, though, and still leave "couldn't derive" and "wrong password" sharing a channel. Instead I'm making failure a value.

- **Key:** the constructor becomes noexcept and simply leaves bytes_ null when sodium isn't ready or the memory isn't there. A new usable() reports that.
- **derive:** it refuses an unusable key.
- **unlock:** it returns a Result of an optional Sealing. A Failure means the key could not be had, an empty optional means the password was wrong, and a value means the vault is open.
- **newSealing and seal:** both return Result, carrying a Failure such as "The encryption library could not start" or one that names the MiB Argon2id wanted.

whileEventsRun on the calling side still needs its own guard, because std::async can throw system_error or bad_alloc. I'll turn those into Failures there too.

KdfParams moves into KdfCosts.h so that code outside this header can hold and compare the cost without pulling in the crypto. A using-declaration brings Failure and Result into the namespace for callers. I'm adding weakerThan(params, least): it is true when either opsLimit or memLimit falls below the floor. The calling code probably uses it to re-key a vault derived more cheaply than chooseParams would allow here. Since chooseParams no longer calls ensureSodium itself, I need to confirm it still behaves when sodium is down. Its secondsFor path probably goes through derive, but that still needs a look.

A few edge cases matter. A moved-from Key already has a null bytes_, so it reads as unusable, which is harmless. weakerThan must compare each field on its own: more memory does not make up for fewer passes. open keeps its bool-and-why shape, because damaged content is a sentence for the user rather than a Failure.

Tests should pin down the following:
- unlock gives an empty optional, not a Failure, for a wrong password.
- A correct password round-trips through seal and open into SecretBytes.
- weakerThan is false for equal parameters and true when either field alone is lower.
- If the test setup can force an unusable Key, newSealing returns a Failure instead of throwing.